The Quorvane window is English only. Its labels, buttons, dialog titles and messages are hard-coded strings that the application never loads a translation for, even when the desktop runs in another language. Users should see the interface in their system language whenever a translation exists.

Right now main builds the QApplication, sets the application name and desktop file name, and goes straight on to the data folder and SettingsStore. Nothing installs a translator, so even text marked for translation would fall back to the source language. The fix is to install translations once, right after the application object exists. That way every window and dialog built later picks them up, including the data-folder handling and anything that runs before the main window appears. I am putting this in a shared helper rather than inline so the command-line entry point can call the same thing. That entry point installs it only on the CLI path, after it has decided not to hand off to the window.

Installing a translator alone changes nothing visible. The literal u""_s strings in WelcomePage, FilterDialog and GroupListController also have to become tr() calls. Messages built by concatenation, such as "Not Found", need %1 placeholders so translators can reorder the words. Free functions with no QObject context use GroupListController::tr. A test should check that with no matching translation the English text comes back unchanged, and that a missing catalogue does not stop startup.